Checking a model's timetable always computes the whole first-to-last run, which holds a few values for every metre of track. That costs memory on long lines. The timetable warnings only need each section's running time, so they should get it without building the full run.

Right now `analizza_orario` always builds `corsa` with `corsa_piu_breve` over the span from the first station to the last, with every stop in it. Each section's running time then comes from `o.corsa.tempo_tra`. `avvisa_orari` only reads the sections, yet it still pays for the whole profile. The train stands still at every stop, so the run between two consecutive stops does not depend on anything outside them. I can time each section on the run between the stops around it and keep only one such stretch at a time. That keeps memory at the size of the longest stretch.

I'm adding `con_corsa`, default true, so callers that use `corsa` keep today's result. `avvisa_orari` will pass false. The stop index only moves forward. It has to stop at the second-to-last stop, and the stretch is rebuilt when its start changes. Since non-stopping stations lie between stops, sections that pass through them should still fall inside one stretch. The test should check that both modes give the same section times and margins, and that `corsa` stays empty when it is not asked for.